When the serial adapter is pulled out while the program is monitoring, polling does not recover cleanly. Polling should keep its normal pace of one time-out per transaction, keep moving through the channels, and show the communication warning. When the same device path comes back, monitoring should resume by itself with no restart. Users also need to map a port to a device in the settings file as "Device_COMn", with the QVX720_COMn variable still taking precedence. When the link check fails, the dialog should name the port and device and give the system's reason.

The end-to-end tests run a simulator tool on a pseudo-terminal. The SimOnPty fixture starts the tool in its constructor, waits up to 5000 ms for the link file, and points QVX720_COMn at it through the environment. Its destructor terminates the tool. The link path is a local inside the constructor, and serving() rebuilds it from the directory. The tool can only be started once and the device only mapped through the environment, so a fixture like this cannot exercise an adapter that disappears and returns, or a device kept in the settings file.

The behaviour I am after lives in the transport and in QVX720Com. The transport records an error text when an open fails and watches the port's error signal so a hang-up between transactions closes it. deviceForPort gains a stored-device argument that sits between the environment variable and the /dev/ttyS default. The end-to-end file has to prove these pieces work together through Program, the window and the link-check dialog. The ComOnScript unit tests cover the transaction-level cases on a virtual clock; what they cannot show is a real pseudo-terminal going away under a running program.

I split the fixture into start() and stop(). I keep link and channels as members so the tool can be relaunched on the same path. stop() returns early when the process is not running, so the destructor can call it after a test has already stopped the tool. A mapInSettings flag writes the link under portDeviceKey(name) instead of setting QVX720_COMn. The destructor then unsets the variable only when it was set. The existing Rig::runUntil loop moves to a namespace-level waitFor, because the new tests build a Program directly without a Rig. runUntil keeps its 10000 ms default by passing its own value, while waitFor defaults to 30000.

The unplug test pins down pace as well as liveness. After stop(), the port must report closed within 3000 ms. Then I let 1500 ms pass and count transactions. I require at least 3 and at most elapsed/100 + 2, since Time_Count 1 means a 100 ms time-out. The lower bound catches polling that stalls on a dead port, and the upper bound catches a loop that reopens and fails without waiting. The poll cursor must move and Text_readmsg2 must be visible. For the return, I zero PvData(1) and call sim.start() on the same path. I then wait for an open port with fresh data, a hidden warning and statusPanelText(1) equal to "OK". Zeroing first matters; otherwise a stale value from before the unplug would pass the check.

The link-check test uses a simulator that serves channel 1 only, with nobody at that channel's address, and runs three rows on COM7. A missing path must read "COM7 (path): No such file or directory", which is the stat failure. A plain file must read "Inappropriate ioctl for device", which is the ENOTTY fallback when the port object gives no useful reason. When both the stored device and QVX720_COM7 are set, the dialog must name the simulator's link and give "T900", which shows that the environment wins and that a reachable device with no answer still reports its protocol reason. Each row rewrites Device_COM7 and sets or clears the variable before building a fresh Program.

These strings depend on the system's strerror wording, which is probably acceptable on the Linux hosts that can run the pseudo-terminal tool. The 3 and 5 second waits sit on top of a scan whose empty addresses stay short, which is why Time_Count stays at 1.